Arming the measuring-object tool is written out twice, once for the left photo view and once for the right, with the same logic in each copy. It should be a single entry point that takes the photo view, so both views act alike and future fixes cannot drift apart.

Right now CMainFrame has ArmMeasuringObjectLeft and ArmMeasuringObjectRight. Each looks up the shown page for its view (ViewId::LeftPhoto or ViewId::RightPhoto). If there is a page, it calls StartNewShape(ToolMode::Orientir). Then it sets FrameState().iMode to ToolMode::Orientir. The only difference between the two is the ViewId. The explanatory comment sits only on the left copy, which shows how the pair has already begun to drift. I'll fold them into one method that takes a ViewId and passes it to ShownPage. I could have kept the two names as thin wrappers, but the view identity is already a value, so giving it to callers directly is simpler.

The behaviour stays the same. When no page is shown, the mode is still set to Orientir, just as before. Passing a non-photo view is now possible, and what ShownPage returns for one needs a look. The header declaration changes to match, and every caller of the old two names, probably UI command handlers elsewhere, has to pass the right ViewId. A test should check that arming either view starts an Orientir shape on that view's page only, and that the mode is set even when no page is shown.